Checking that a JSON number is a whole number within bounds only works today when the number comes as a QJsonValue. The new record parser reads numbers itself and holds plain doubles. It needs the same bounded whole-number check, so both paths accept and reject exactly the same values.

Right now WholeNumber takes a QJsonValue, so it does two jobs. It rejects anything that is not a double. It then checks that the number has no fractional part (number equals floor of number) and lies between min and max inclusive. Only then does it cast to qint64. The record parsing code now reads fields without going through QJsonValue and keeps each number as a raw double. It needs the second half of that check on its own. Copying the floor-and-range test into the parser would let the two drift apart.

So I'll split it. A double overload holds the floor and range test. The QJsonValue overload keeps its isDouble guard and passes toDouble to the double overload, so existing callers behave as before. The parser's own kind check, Number or not, plays the role that isDouble plays.

Tests should pin down that 1 and 1000 pass for the answer number bounds and that 0, 1001 and 1.5 fail. They should also confirm the QJsonValue path still rejects a string.